The row header of the spreadsheet grid stays at a fixed width. On large sheets the row numbers can outgrow that width and get clipped, and a sheet may reach row 1,048,576. The header should keep its usual width and widen only when the largest row number needs more room.

Today the vertical header of the grid keeps whatever width it was given, probably kHeaderColumnWidth. Nothing adjusts it to how many rows the model holds, so when the sheet gets long the widest row number no longer fits. I'll measure the largest row number, which is the model's rowCount, clamped to at least 1 so an empty model still measures something. I'll measure it with the header's own fontMetrics, add a small margin for padding, and set the header to a fixed width of the larger of that and kHeaderColumnWidth. That keeps the designed look for ordinary sheets. Using setFixedWidth rather than letting the header auto-size stops it from shrinking below the design or jittering.

The row count changes when a sheet is loaded or swapped, so I connect the model's modelReset signal to the new private slot, which also has to be declared in the class. If rows can be inserted without a reset, those paths still need checking. A test should check two things. A small sheet keeps exactly kHeaderColumnWidth. A model with 1,048,576 rows gives a header at least as wide as that number's advance.